Inbound socket streams are not fully accounted for. Streams from peers the room does not know yet are held without counting against that peer's share of stream slots. While the program is behind on room events, one such peer can therefore hold any number of them. A reader whose socket the program closed keeps its slot while it waits for the program to read earlier messages. The room also never hears when the program drops its last handle to an inbound socket. Every read or held stream should count toward its peer's share, and stopped sockets should give their slots back promptly.

Today each connection's InboundStreams keeps a StreamShares counter, and StreamShareGuard takes a place only once a reader is spawned. A stream from a stranger is pushed onto held_ with no place taken. The cap of kHeldStreams is enforced only when membership_held_back is false, and that condition is currently !unread_events()->may_deliver(). So whenever the events queue is momentarily full, a peer the room has not yet learned about can hold stream slots without limit. On the reader side, the reader registers itself through keep_stream only after it is spawned. When the socket is closed, stop_streams stops the QUIC stream. A reader parked in wait_to_deliver or wait_for_room is not reading, though, so it does not notice the stop until unread space frees, and its guard keeps the peer's share taken all that time.

I am moving the accounting into the room's MemberLedger, which lives with the connection slot and is swapped out in reset_connection_slot. A stream's place becomes an owned MemberLedger::StreamPlace. A held stream takes its place when it is held. In hold I check at_stream_share first, so a stranger's stream over the share is stopped with the over-share code and refused. The oldest-first eviction loop still runs only while events are not behind. membership_held_back now asks behind(), meaning the program left events unread past their bound and has not caught up. A brief moment of a full queue is no longer enough to lift the cap. While the program really is behind, the per-peer share bounds each peer on its own, and no peer is refused because of another peer's streams.

accept becomes take(stream, place). A stream coming out of peers_changed already carries its place, so it must neither take a second one nor be judged against the share again. A fresh stream first closes unused inbound sockets if the ledger reports pressure for that peer, then checks the share, then takes its place. That order is what lets let-go sockets give their places back before the new stream is judged.

The place, the stopper and a shared UnreadBytes::Assembly are handed to keep_stream before the reader is spawned. When keep_stream fails because the program closed the socket, the stream is stopped with the let-go code, and the place goes away with the rejected entry. stop_streams now also calls stop() on the assembly, and the reader checks assembly->stopped() after both waits, so it ends from inside a wait. forget_stream moves the removed entries out and releases them after the mutex is dropped. Releasing a place probably touches the ledger under another lock, and I do not want to nest the two. The h3 stop codes give way to stop_code(SocketStreamStop::...).

For let-go detection, SocketMessageReceived now carries program_handle() instead of the socket itself. For an inbound socket this is a shared handle with its own count. When the last copy of it is released, it posts socket_let_go to the room on the pool runtime and then drops its own reference. Outbound sockets simply return themselves. The datagram path uses the same handle, so the program sees one handle per socket. Because UnreadBytes now takes a weak runtime rather than the pool, RoomShared's constructor changes with it.

Tests should cover these cases. A stranger's held streams count toward its share and are stopped past it while events are behind, and the oldest held streams are refused once events are not behind. A stream taken out of held_ does not take a second place. Closing a socket whose reader is waiting for unread room ends that reader and frees its place. A stream of a closed socket is stopped and leaves no place behind. Dropping the last program handle to an inbound socket tells the room, and messages and datagrams on one socket hand out the same handle.